The string grid only displays text: its constructor turns off all edit triggers, so users cannot type into any cell. Some screens need users to edit certain columns in place below the title rows. Each such column should take only the characters it allows, beeping at the others. It should also reject a finished text that fails its check by showing the error and keeping the cell's former text.

Today StringGrid sets NoEditTriggers in its constructor and has no delegate of its own, so no cell can open an editor. I want a per-column rule set with two parts. The first is a predicate on each typed character. The second is a check of the finished text that throws the error to show. Both go in a map keyed by column. Registering the first editable column switches the triggers to any key, F2 and double click. I override edit() to open an editor only for a registered column at a row at or below fixedRows_, so title rows and other columns stay read-only. Flagged read-only cells should stay closed too, and I still need to confirm the item flags handle that.

The delegate does the per-character filtering in its event filter. It beeps and drops printable keys the current column refuses, and lets control keys through. In setModelData it runs the check inside guarded and writes the text only when it returns Done, so a refusal keeps the old text. The delegate probably builds on CellTextDelegate, so painting stays the same. Tests should cover a refused character, a thrown check that leaves the old text, and title rows that never open an editor.